While 計測 is recording, the picture's keyboard shortcuts can still open dialogs. Ctrl+Shift+S (save image) and Ctrl+P (print) are probably still live, and a modal dialog opened mid-run would hold back the readings until someone closes it. Open and data-save are already refused during 計測, but saving the image and printing are not. During 計測, no shortcut or menu item should open any dialog, write any file or disturb the run, which must still reach all 1000 samples. Copy image opens nothing, so it should stay available. During 実時間計測, saving the image and printing should still be offered.

Today `shortcuts_work_anywhere_in_the_window` only checks the shortcuts between runs. It focuses a button, a text box or a scroll bar, presses the keys, and expects the matching file dialog title to be recorded in `asked_`, with the file written to `answer_`. `open_is_offered_only_between_runs` checks that open is disabled during both kinds of run. It also checks that data-save is disabled during 計測 but enabled during 実時間計測. Neither test looks at copy image, save image or print while a run is going. That gap is where a dialog can still appear during 計測.

Such a dialog matters because it is modal. The comment I am adding states the rule directly: while 計測 records, no dialog may open, or it would hold the readings until it closed. So the menu has to treat save-image and print the way it already treats data-save. They should be refused during 計測 and offered during 実時間計測. Copy image puts nothing on screen, so it can stay enabled in both kinds of run. The menu's `update_actions` and whatever backs the shortcuts probably need a look to make this hold. I want the tests to pin down the behaviour whatever the implementation turns out to be.

For the shortcuts, I add a `during_measurement` column to the existing data table instead of writing a separate test. The focus-anywhere cases are then reused, and every shortcut is covered during 計測: Ctrl+Shift+S, Ctrl+P, Ctrl+S and Ctrl+O. They are pressed from `Cmd_end`, `Text1` and `HScroll1`. In those rows I schedule the key press at `host_->pumps() + 20` through `at_pump`, so it lands inside the run, and then click `Cmd_計測`. I set focus again inside the callback, because starting the run may move focus elsewhere.

A regression here must fail the test, not hang it. If a real dialog did open, it would block the nested loop and the test would stall. So a `QTimer` polls `QApplication::activeModalWidget()` every 5 ms. It records the class name of any `QDialog` it finds and rejects it. The test then expects that list to be empty, along with `asked_`. This covers both paths: file dialogs that go through the test's interception into `asked_`, and any other modal dialog, such as a print dialog, that might bypass it. I add the `QDialog` and `QTimer` includes for this.

The other assertions catch quieter failures. `last_sample` must reach 1000, which shows the run was not cut short or stalled. `answer_` is given a name such as refused.png or refused.csv, and that file must not exist afterwards. For Ctrl+P and Ctrl+O the answer is empty, so the existence check on an empty path simply holds. These rows return early, because the existing CSV and PNG content checks only apply when a save actually happened.

In `open_is_offered_only_between_runs` I add a `save_image_and_print` column: false for 計測 and true for 実時間計測. Inside the same pump callback I sample the enabled state of `copy_image_action`, `save_image_action` and `print_action`. The expected result is copy always true, and the other two following the column. The test keeps checking that open stays refused, that data-save follows its column, and that the run still ends at sample 1000.